Every idle tick walks the whole module tree to add up its latency, even when nothing has changed since the last tick. With large trees this wastes time on the idle thread. The tree should be walked only when its latency could have moved. Latency must still be reported correctly after any real change.

Right now idle() calls mainLoop->getLatency() on every tick whenever mainLoop is set. That call walks every sibling and child and adds up their own latencies. The total can only move for three reasons: a module sets its own latency, a parameter value switches a module on or off, or a reset happens. So I keep a counter in the engine record that GS_AudioObject::setLatency bumps with a release fetch_add, because modules may set latency from any thread. Tests therefore have to call setLatency instead of writing latency directly. In idle() I compare that counter and paraMan->valueChanges() against the values I saw at the last walk. A reset sets an owed flag. The flag starts true, so the first tick always walks.

A dirty flag on the module alone would miss activation through parameters, which is why the value counter is needed too. I only clear the flag and store the snapshots inside the mainLoop branch. That way, a tick without a mainLoop does not lose a walk it still owes. A test should check, tick by tick, that the tree is read or left alone after each of these: doing nothing, a latency set on another thread, a parameter value, and a reset. It should also check that lastModuleLatency still matches the tree's latency at the end.